Talking to the instrument over serial and over UDP is written twice throughout the channel code: every kind of exchange (plain transact, streaming, transact amid traffic) has a serial copy and a UDP copy, and they drift apart. The monitor thread is worse: it reaches into the channel's raw serial port and UDP socket and carries its own read loops, timings and stop polling. I want each exchange written once, whatever the link, and the monitor to listen to the instrument through the channel without touching the port or socket. Stopping, idle pacing and ignoring other senders' datagrams must behave as today.

Today DeviceChannel owns both a QSerialPort and a QUdpSocket as members, uses whichever the settings picked, and splits nearly every operation by link: exchangeSerial and exchangeUdp, transactStreamSerial and transactStreamUdp, trafficSerial and trafficUdp, each with its own waiting helper (waitForSerialData on one side, waitForDatagram, receiveDeviceChunk and takeOneDeviceDatagram on the other). It also hands out udpSocket() and serialPort(), and MonitorThread uses them in readUdpPass and readSerialPass. Those re-implement the wait: a 100 ms pass, a 20 ms stop poll through sleepUntilReadable, and a 50 ms gap between serial pieces. So the logic of waiting for bytes, respecting a stop flag and filtering foreign datagrams lives in at least two files and twice within the channel.

The root cause is that the channel has no notion of "the thing bytes go through"; it knows two concrete Qt classes. I will put a LinkTransport behind the channel, held as a std::unique_ptr and made by open for serial or UDP, and express every exchange once over it. The header only forward-declares LinkTransport, so Qt's serial and network headers and QElapsedTimer leave it; I add <memory>. The channel keeps a few private building blocks shared by all exchanges: stream for streaming, readAvailable for the bytes readable now (a bounded number of pieces), and receiveChunk, which waits up to a timeout and is not ended by other senders' datagrams. Sender filtering, RTS pulsing and datagram sending move into the transport, so isFromDevice, takeDeviceDatagrams, pulseRts, sendDatagram and discardPending go from the header.

An alternative the code suggests is keeping udpSocket() and serialPort() and just sharing helpers with the monitor. I reject that: as long as callers hold raw sockets they will keep writing their own loops. Instead the channel gets a listen(stop, onBytes, passMs = 100, gapMs = 50) that does one pass: wait up to passMs for the instrument's bytes, then hand each piece to onBytes while the next arrives within gapMs, stopping early once *stop is set. MonitorThread's loop becomes a call to listen feeding splitAndEmit, and readUdpPass, readSerialPass, its constants and the udpwait.h include go. I keep the 100 ms note as a comment there, since it bounds how late a stop is seen. For anyone who needs the device itself, transport() returns the opened transport, or null before open.

Edge cases carry over from the monitor code I am removing. A serial port that fails at once, as when unplugged, must not make listen spin; the old pass slept out the rest of the pass, and listen has to do the same, probably for UDP too. Datagrams from other hosts must neither end the wait nor reach onBytes. The stop must be noticed within tens of milliseconds during the idle wait and between pieces, as the setStopFlag comment promises for every wait, which now names listen too. A talkative instrument must not keep a pass going forever once stop is set.

Other places need a look. waitWithEventLoop leaves this header, so its callers must find it elsewhere or lose their need for it. Any code or test using udpSocket(), serialPort(), isFromDevice or takeDeviceDatagrams must move to the transport or to listen. The implementation file shrinks by the paired functions, and the transport classes need a home.

Tests should pin down that transact, transactStream and transactAmidTraffic give the same answers and failures over a fake transport as over each real link; that listen returns within about passMs when silent and promptly when stop is set; that pieces within gapMs arrive in order through onBytes; that foreign datagrams are dropped; and that an immediately failing transport still paces at one pass per call.